When a live serial line goes bad, the event printer writes one "error" line for every bad frame. That can flood the events output with thousands of identical lines a second. It buries everything else, and it can make the reader fall behind so lines get dropped without anyone noticing. For a live line, each kind of error should be shown only a few times per second. A follow-up line should say how many were left out, and a notice should appear when the reader missed lines. Other observers must still see every error, and under --fast the seconds should follow the simulated clock.

Today `EventPrinter::error` builds an "error" line with the reason and the hex data and hands it to `emit`. `emit` returns early if there is no output and otherwise writes every line unconditionally. Nothing limits repeats of the same reason. Nothing tells the reader about lines lost behind the output pump either, although the pump now keeps drop counts that `take_dropped` can report. I want throttling per reason: a window of 1000 ms per reason, with up to `ERRORS_SHOWN` errors shown and the rest counted in `ErrorKind::left_out` plus a running total, `left_out_`. Throttling happens only when `throttle_errors` was called, so file replays and reports keep every line. The clock is the monotonic one, or the `SimClock` passed in under --fast, because simulated time runs far faster than wall time.

The counts left out have to reach the reader in order. Before any other line is written, and before a new error is judged, I flush the "left_out" lines for reasons whose second is over. `finish()` flushes all of them at the end of a run, whether their second is over or not. Splitting out a raw `write` lets `emit` put the "left_out" lines and a "dropped" line ahead of the real line without recursing through `emit`. `error` now checks `out_` first, so counting costs nothing when nothing prints. Throttling lives here rather than in the host because the other observers must still hear of every error.

There are edge cases. A null reason is keyed as an empty string. A reason whose second ended while no other line arrived is only reported at the next line or at `finish`, so callers need to call `finish`. Tests should pin down several things: the sixth error within one second is suppressed, a later line is preceded by a "left_out" line with the right count, the count resets after a second on the simulated clock, `finish` reports pending counts, and unthrottled printers print everything.